The application's dialogs and messages appear only in English, even for German-speaking users. That covers the confirmation before writing GPS data, the warning when some files could not be assigned a position, the partial-write report, the remove-GPS confirmation, the empty fixed-position warning and the incomplete-undo notice. German users should see these questions and messages in German when the German translation is active. The translation should ship with the application so it loads at runtime. There should also be a check that the wording and button labels stay correct, so later text changes do not silently break the German version.

Right now the message boxes raised from sync_gps, remove_gps_data and undo_last_edit show English text. The test harness drives them with box_script, which picks buttons by their label and records each box's title, text and buttons. Nothing loads a translator, so even if the strings are wrapped in tr(), a German user sees English. I need a German translation compiled into the resources, probably under a ":/translations/de" path. The strings in the main window also need to be translatable, including the custom button labels. "Continue anyway" and the one for choosing another assignment mode are probably plain literals today, and a translator can't reach them. How the main program picks the locale still needs a look, but the test can install the translator on its own.

I'd rather test against real German text than a fake locale. Then the test checks the catalog, the resource embedding and the tr() contexts all together. The test installs the translator and runs the same flows as the English tests. The main image has GPS and the others don't, and one file is deleted so a write fails. In mode 0 the user gets the "Fortfahren?" question with exactly two buttons, then "Nicht alle Dateien wurden geschrieben" with a "1 von 2" count. After that come "Bestätigen" for removal, the empty fixed-position warning in mode 3, and "Rückgängig unvollständig" after deleting a file the undo needs.

I answer "No" and "OK" through box_script. Those labels are probably matched against standard buttons that Qt translates separately, or they stay untranslated without a Qt base catalog. It's worth checking that box_script resolves them the way I expect. Plural handling matters for the "1 von 2" text, so the count placeholders must survive translation. The translator must be removed at the end so later tests keep seeing English. A failing QVERIFY returns early and skips that removal, which could leak German into other tests. A scope guard would be safer there.